Loading a model from the package can crash the whole program when its material library sets a property, such as a texture map, before any material is named. Assimp's OBJ importer writes that property into a material that does not exist. An OBJ imported from memory can hit the same crash through its own text, because the importer falls back to reading the model itself as the material library when the named library cannot be opened. Such models and libraries should fail to load with a logged error, not crash. The import step should also be testable without an OpenGL context.

Today `CustomAssimpLoader::Open` fetches the entry's bytes from `PackageManager` and returns a stream over whatever it finds. It returns null only when the entry is missing. `Model::setup` reads the OBJ into a buffer and hands it to `importer.ReadFileFromMemory`. Neither place looks at the text. With Assimp 5.2.5, a map, bump, disp, norm, refl or anisotropy statement that comes before the first `newmtl` gets written through a null current material. I can't change the importer from here, so the text has to be checked before the importer sees it.

I'll add a static check on `CustomAssimpLoader` and call it in two places: in `Open`, which then logs, frees the bytes and returns null; and in `Model` just before `ReadFileFromMemory`, since the model's own text may be read as its library. The check scans line by line. A line ends at newline, carriage return, NUL or form feed. It passes the text as soon as it finds `newmtl`, and rejects it if an earlier line starts with one of the property prefixes. I make the two tests deliberately lopsided. `newmtl` counts only where the importer will surely see it: at the very start of the text, or after spaces and tabs at the start of a later line, matched case-sensitively. Property statements count after any leading control characters and in either case, matched as prefixes (`map_`, `bump`, `disp`, `no`, `refl`, `a`). The short prefixes can reject odd but harmless text. I accept that cost so nothing the importer might treat as a property slips through.

Edge cases: empty text passes. A blank before `newmtl` on the first line does not count as naming a material. A property line hidden behind a vertical tab or a bare carriage return is still caught.

I'll also move the import out of `Model::setup` into `importMeshes`, which does no GL work. Then `setup` calls it, sets up each mesh and calls `updateAABB`. Tests should cover: `map_Kd` before `newmtl` is rejected; uppercase `MAP_KD` is rejected; a property after `newmtl` is accepted; an indented `newmtl` on the first line does not count; a property hidden behind a form feed or NUL is caught. Through `importMeshes`, a crafted OBJ should fail cleanly instead of crashing.